A headless mux host whose serial device is missing or drops away does not keep its port open. Instead it polls every couple of seconds to reopen it. The port should stay meant-open, with the session reconnecting by itself. Link changes (open, lost, reconnecting, closed) should be logged once per reason and reported in the status file.

Today this host class owns four timers. One of them, `retry`, fires every `MuxHost::kRetryInterval` (converted to milliseconds) and calls `MuxHost::RetryTick`. That method asks the session to `KeepPortOpen` and logs what the check finds, unless the port is simply still open. `Start` arms the timer again after resuming the hosts, and `Stop` halts it alongside the panel, link and flush timers. Reconnection now belongs to the session's receive thread, and the host hears about link changes through the `LinkStatusChanged` observer callback. The polling timer would duplicate that work, and it would also call methods that are going away.

So I am removing the `retry` member entirely: its `Every` registration, its `start()` in the `Start` callback, and its entry in the `Stop` loop. The panel, link and flush timers stay as they are. Nothing else in this file should still refer to `kRetryInterval` or `RetryTick`, and that needs checking. Tests should pin down that a device that is absent at start, then plugged, replaced and unplugged, produces the right link states and log lines without any host-side polling.